When JUMP.MKF is missing or damaged, the setup screen quietly falls back to drawing without its pictures. It still lets players choose and start, but nobody is told why the screen looks bare. A missing archive and a damaged one look exactly the same, so a user cannot tell whether to reinstall or replace a file. The setup screen should report the problem to the data report. It should say whether the archive could not be found or which entry is bad, and that the screen is drawn without pictures.

Today setup_window_open calls mkf_open("JUMP.MKF") and keeps the handle in s.jump. read_background frees the pixels and leaves the background empty when the read doesn't give a full picture. read_jump_set returns nullptr for a bad set. Nothing is said in any of these cases. The engine has a data report facility, engine/data_report.h, with data_report_open_failure and data_report_bad_entry. That is the natural place to say what went wrong, rather than logging from here or failing the screen.

I will name the archive once in a constant and reuse one consequence string, "the setup screen is drawn without its pictures". If the open fails I call data_report_open_failure. Then read_background and read_jump_set would also fail, because s.jump is negative. So I report a bad entry only when s.jump >= 0, to avoid a second line for the same cause. For the background the entry is game_map and the expectation is "a 640 x 480 picture". For a set it is the given entry and "a picture set".

The test should run the setup twice. The first run uses a data dir that holds only the damaged subdirectory and no JUMP.MKF of its own, which is the not-found case. The second uses a JUMP.MKF whose only entry is a truncated 640*2 byte background. In both runs the setup must still choose and start. Exactly one line should mention JUMP.MKF, and its reason should differ between the two runs. That single count in the damaged case depends on how data_report_bad_entry treats entries that are reported more than once, or that are absent rather than bad. The frame and runner sets are read from entries the archive doesn't hold, so I still need to check that behavior.